Today the only way to get students into the program is to type each one in by hand, which is slow and error-prone for a whole intake. I want a way to load students from a spreadsheet (CSV or .xlsx), reachable from the yearly-tasks window.

The creation code builds every child window up front in createAll: evi_ugyek_form, iskola_adatai_form and dokumentumok_form are constructed, then wireDocuments is called. destroyAll takes them down through the destroy template. The new intake window, Tbeolvasas_form, has its own global pointer, so it has to go through the same cycle. I create it after dokumentumok_form and register it on evi_ugyek_form through addTask, as a "ButtonBeolvasas" entry labelled "Tanulók beolvasása táblázatból", with a callback that calls prepareOpen before it is shown. Adding the entry to the yearly-tasks window seems better than adding a separate main-menu item, because that window is probably where the other per-year office jobs already live.

destroyAll should free the form first, the reverse of creation order, so nothing is left pointing at a destroyed sibling. A test should check three things: after createAll the task button exists on evi_ugyek_form, triggering it calls prepareOpen and shows the form, and destroyAll sets beolvasas_form back to null.